The GUI tests that open the main window each build the same setup by hand: a temporary program folder, the database, the main form, its commands, and then a teardown that has to undo all of it in the right order. The dialog-focus test is one of several copies, so when the setup changes, each test has to be fixed separately and they drift apart. I want this test to use the same shared main-window setup and teardown as the other main-window tests. Its behaviour stays the same: a real clock, a window shown without forced activation, and the list focused before each dialog check.

Today `init` in tst_DialogFocus creates a `testsupport::ProgramFolder`, opens it, and inserts one slip so that the list print is enabled. It then constructs a `frmMainForm`, checks `Form_Load`, attaches `MainCommands`, shows the form, waits for it to become active, selects the "de全件" node and puts focus on `lvwList`. `cleanup` resets the form, calls `CloseDatabase` and drops the folder. The same steps appear almost word for word in the type-ahead test and in the record-pane and main-form tests. The only real differences between them are whether the clock is fixed and whether `Form_Activate` is called.

I am moving all of them onto one shared fixture, so this file keeps a single member instead of the folder and form pointers. The fixture's start call takes the fixed "now". The record-pane and main-form tests use its default, which is probably their 2026-12-09 date. This test never fixed the clock, so I pass an empty `QDateTime()` to keep it on real time. The slip insert has to stay between start and open. The database has to exist by then, and the row has to be there before the form loads its lists.

The open step normally calls `Form_Activate` itself. Here I open without activation. The test then shows the window and waits for the window system to activate it, and that activation already lists the first view. Calling `Form_Activate` as well would list twice and could move focus before the test puts it on `lvwList`. I note that in a comment, because the `false` argument otherwise looks arbitrary. Teardown becomes a single stop call. I expect it to cover what `cleanup` did here: drop the form, close the database and remove the folder. It probably also clears the message responder and the fixed clock that the other tests reset by hand. That is harmless here, but I should confirm the order matches what this test did.

The test body only changes where it reaches the form: it finds the menu action through `m_main.form` and uses its `lvwList`. `KeyCounter`, the data rows and the keyboard check stay as they are. `keyboardComesBackAfterEachDialog` should still pass for every row. The `QTRY_COMPARE` on the focus widget in `init` pins the starting state, so a fixture that activated the form early would show up there.